The constellation sky shows stars, deep-sky objects and the Milky Way, but not the Moon or the planets. Users want the Moon, Mercury, Venus, Mars, Jupiter and Saturn drawn for a chosen moment, named in the sky's language. The sky should stay readable, so these names must not collide with anything else.

Today loadCatalogue reads the constellation, star and deep-sky names and then the Milky Way outline from the data folder. Nothing in it describes solar-system bodies. Their positions depend on the moment, so the catalogue cannot store a place for them. What it can hold is each body's names and its absolute magnitude H from planets.json, so the overlay can later work out brightness from distance. I keep a fixed order: lun, mer, ven, mar, jup, sat. The new solarSystemNames vector is indexed by body, and that order has to match the SolarSystemBody enum and the per-body colour table. The point is left empty.

A missing entry throws with the file and the id, which fits how a malformed data file is handled elsewhere. I prefer that to silently shifting the indices. The language listing in the test fixture has to include these names too. A test should check that every body named in the language gets a label, and that no label overlaps names, obstacles or discs, across several moments.